The restraint table's command test checks two things: the restraint codes that each command writes into the node table, and the cell texts the page shows afterwards. The node table worker's tests already cover the codes, so the page test repeats them. The FIXED and FREE commands are also exercised here a second time. When the code logic changes, two places have to be fixed. The page test should check only that the grid cells refresh after a command and that the model is marked changed.

Right now CommandsWriteCodesAndCellTexts sets up a Truss3D project with three nodes and selects a cell. It runs ID_DOF_PLAN_XY and checks the entries stored in m_nodeTable, the cell texts, and m_modelChanged. Then it runs ID_DOF_FIXED and checks three cells plus a table value. It switches to Frame3D, runs ID_DOF_PLAN_XZ and loops over six cells. Last, it runs ID_DOF_FREE and checks m_nodeTable again. Most of these assertions are about which codes each command produces. That is the worker's concern, and the page test only duplicates it. The same cleanup is under way in the other table tests, which are dropping duplicated or fill-detail assertions.

I'll rename the test to CommandsRefreshTheCells and add a one-line comment saying the codes belong to the worker's tests. I'll keep the Truss3D plan XY step, including its cell checks and the m_modelChanged check, since those are the page's own responsibilities. I'll keep the Frame3D plan XZ step too, because it shows that UpdateTable rebuilds the grid with six columns and that a frame row refreshes in full. I'll write its six expectations as a single ExpectCells call so they read like the truss case. The FIXED and FREE steps go away, and so does the direct ExpectEntries check.

One thing I must not weaken: the frame case still needs all six columns pinned with their alternating 1/0 texts. Otherwise a refresh that stops after three columns would go unnoticed. The worker's tests should probably be checked to confirm they cover FIXED and FREE for both truss and frame before this coverage leaves the page test.